When a spectrum definition starts its data at the first line but also stops on a line without numbers, the reader takes the first spectrum-long block as the data and stops comparing. A header table of the data's own form ahead of the real data then gets read as the spectrum. Only a start marker or label should name the data. End rules (a line without numbers or a title, a blank line, the end marker) should end blocks but choose none. Every first-line definition should compare blocks, and the generated test files should cover header tables for these definitions instead of skipping them.

Today `placeOpen` in this test-file builder means two things at once. It is true when `layout.startLine` is empty and `!layout.stopsOnWords`. It drives both whether blocks are compared and whether two spectrum-sized blocks leave the data open. Several call sites patch it with `layout.endMarker.empty()` to get the narrower sense. `builtSpectrumFiles` also skips header tables entirely when the data start at the first line and `stopsOnWords` is set. The comment there says that by the definition such a table is the data. The reader is changing so that `authorityOf` gives `Blocks` for any `"immediate"` start, whatever `stopOnNonNumeric` says. The expectations here have to follow.

The root cause is that the old rule let an end rule decide where the data are. A line without numbers after a header table ended that table's block. With the definition as authority, that block was the first spectrum-long one, so it won. The new rule is that a start line names the data and nothing else does. End rules only close blocks, and at most they settle ties between blocks of similar length.

I'm splitting the predicate in two. `blocksCompared` is simply an empty `startLine`. It answers whether a later block four times as long takes the place of the data, and whether a header table before the data is expected to lose. `placeOpen` keeps the narrower meaning: blocks are compared and no end rule (words, blank, end marker) closes the data's block. Only then do two comparable spectrum blocks leave the data open. Folding `endMarker.empty()` into `placeOpen` removes the repeated conjunction at `tablesAfterTheData` and at `startsAtOnce`. I could have kept one predicate and added `stopsOnBlank` everywhere, but the four-times-longer case needs the broader test. A single flag would keep mixing the two ideas.

In `longerBlocksAfterTheData`, the extra tables of other forms, eight times as long, are only added where blocks are not compared. That guard becomes `!blocksCompared`, because a compared block of four times the length would take their place. For the same reason, `replaced` becomes `blocksCompared(layout)`. The five-times or eight-times block is now expected as the data even when the definition stops on words, blanks or an end marker.

Header tables bring a sizing edge case. With the skip gone, `builtChannels` must make the data long enough to beat a header table by four times in lines as well as in channels. When a line among the data parts them, each half must also be four times as long. Returning 1024 channels was enough for rows of one count. With several counts per line, it probably gives too few lines. So I scale it by `layout.perLine`.

Tests should pin down a few cases. For a first-line definition that stops on words, a header table of the data's form followed by much longer data must be read as the data, not as the table. A block four or more times as long after the data must replace it under every end rule. Two comparable spectrum blocks must still be refused as open only when no end rule ends the first. I still need to check that the reader's `m_open` reset and spoiled-line row scaling agree with these expectations for layouts with several counts per line.